A listening server ignores the request-body limit a caller sets on its decision. Only MaxReadBufferSize caps the body of the first request, so lowering the decision's MaxRequestBodyBytes to bound XHR and protocol post bodies does nothing there. Both limits should hold.

Right now FirstRequestLimits builds the limits for a connection's first request. It takes the head limits from the connection, and sets MaxBodyBytes from MaxReadBufferSize alone. The decision has its own atomic MaxRequestBodyBytes, which is meant to be the caller's knob for request bodies. A listening server never consults it for the first request, so a smaller value set there does not cap a post body on that path. I could drop MaxReadBufferSize and use only the decision's value, but the server's buffer cap still has to bind. So I take the smaller of the two, as int64_t, reading the atomic with load().

The declaration comment in the header has to say the body limit is now that minimum. The decision's own comment on MaxRequestBodyBytes should no longer call it simply the server's MaxReadBufferSize. A loopback test should pin this down. With MaxRequestBodyBytes set below MaxReadBufferSize, an XHR post whose body is larger than the decision's value should be refused, and a post within it should still be accepted.